The Windows graphics code has its own private check that decides whether a bitmap resource's file name ends in "png". That rule should be defined in one shared place so every platform treats resource names the same way and a fix to the rule cannot miss a copy. The destructor also calls the virtual window-closing method without qualification, which reads as if a subclass override could run and draws analyzer warnings. Several long lines in the Windows graphics sources exceed the project's formatting width and should be wrapped. None of this should change behaviour.

LoadBitmapResource decides whether to read a PNG resource with a file-local IsPngName helper. It takes the text after the last dot found by strrchr, requires exactly three characters there, and compares them to "png" ignoring case through tolower. A null name or a name with no dot gives false, and then the method returns nullptr. This is the only reason the file includes <cctype>. The check is not specific to Windows, so a private copy here can drift from whatever other platform code uses to classify resource names.

I plan to call the shared check from platform/ResourceName.h and delete the local helper along with the <cctype> include. Keeping the local copy and simply exposing it would leave the file owning a rule that belongs to resource naming in general. The risk is a difference in meaning. I still need to confirm that the shared function rejects null, uses the last dot and not the first, and compares case-insensitively with exactly three characters. Names worth checking are "skin.PNG" (accept), "skin.png.bak" (reject), "skin.pngx" (reject), "png" with no dot (reject), a trailing dot, and nullptr. If any of these come out differently, some bitmaps that load today would silently stop loading.

The destructor calls CloseWindow(). A virtual call made from a destructor already runs this class's own version, so writing IGraphicsWin::CloseWindow() does not change what runs. It only makes that explicit and quiets the analyzer warning. The other edits are line wraps: the COLORREF background computation here, and in other files the PromptForFile and OpenUrl signatures and the CreateWindowExA call. These change only layout.

A test should pin the shared name check against the cases above, ideally with a table that other platforms' tests can reuse. It should also confirm that LoadBitmapResource still returns nullptr for names that are not PNG without touching the module. The destructor and the wrapping need no new test beyond a clean build.